The summary line for a compared picture pair prints mean and area with printf-style float formatting, so its text can depend on the process environment rather than on the values. It should read identically everywhere, matching the report, profile and measurement output, so scripts and tests can rely on it.

Today pairLine builds its text with text::format, with "%.4f" for the mean and "%.6f" for the area, next to integer fields for max and over. Float conversion in printf-style formatting follows the process locale's decimal point. So once anything in the program sets a locale, probably the workbench side, the same comparison could print a comma and stop parsing the same way. The integer fields and the shift strings are not affected, because they are already text or integers.

I will not reset the global locale around the call. That is process-wide and would disturb everything else. Instead, mean and area go through one shared fixed-decimal helper in text/number_format.h, keeping 4 and 6 places, and are passed in as strings through %s. Float fields formatted the same way appear in the HTML report, the profile CSV and CLI output, and the measurement text, so those sites move to the helper too and all stay consistent. A test should pin that pairLine prints a '.' separator with exactly 4 and 6 decimals, and that the values round as before, even when a comma-decimal locale is active.